Huge glBitmap or glTexImage2D sizes, far beyond any browser's largest WebGL texture, are not refused today: they go on to allocation and upload. They should fail with a GL error and draw or allocate nothing, and the header comment listing the layer's limits should say so.

Today glBitmap rejects only negative sizes, then builds a BitmapImage, and DrawBitmap turns it into an alpha texture of the bitmap's own size. So a 1<<30 square bitmap reaches a WebGL texture that no browser can hold. glTexImage2D already computes whether an image fits under MaxTextureSize shifted by the level, but only for GL_PROXY_TEXTURE_2D. For a real target it uploads any valid image. I will lift that fits test out of the proxy branch. A valid image that doesn't fit gets GL_INVALID_VALUE, which is GL's usual answer. For glBitmap the spec has no size error, so GL_OUT_OF_MEMORY is the honest one.

While in DrawBitmap I'll also bail out when the viewport width or height is zero. That avoids dividing by it in clipX and clipY. The header comment gains the bitmap limit. A test should ask for a 1<<30 square through both calls and check the two error codes and that no draws were recorded.